Several declarations in the mesh header do not follow the project's formatting style. The comment after the frame's width field is padded with an extra space. One constructor, `OwnsTransform`, and `DrawRegion` wrap their lines where the column limit would allow otherwise, or do not wrap where they should. The same drift appears across other sources in the tree. The header should read exactly as the formatter would leave it, so that later edits produce clean, behaviour-only differences and a format check passes. No behaviour should change.

The mesh header compiles and behaves correctly, but its layout disagrees with what the formatter produces. The trailing comment on `width` in `OS_MESH_FRAME` carries one space more than the formatter wants. The second `OC_MESH` constructor, which takes a count, texture, transform, indices and index count, breaks after the transform parameter, but `indices` fits on the first line within the column limit. `DrawRegion` breaks before `w` when `w` also fits. `OwnsTransform` sits on a single line that runs past the limit, so its body needs to move onto its own lines inside braces.

I am not hand-picking a layout. I apply the same mechanical reflow that the rest of the project is getting. The out-of-line `DrawRegion` definition, the renderer's `DrawMeshTransformed`, the blink bot constructors, the GPU device's `ReadPixels` and `ReadTexture`, and a few other spots change the same way. Keeping everything in one uniform pass means no file is left half-formatted and the check stays green. I am removing the extra space before the comment next to `width`, and leaving the neighbouring field comments alone, because the formatter aligns each trailing comment with its own neighbours.

Nothing semantic moves here. Signatures, parameter order, default values and the `OwnsTransform` expression all stay exactly the same, so no caller needs an update. I cannot think of any test that would pin down whitespace beyond the formatter check itself. The existing build and unit tests only need to keep compiling and passing unchanged, which is the evidence that this is purely cosmetic.